The native sanitizer harness for the core checks the move bag and move sampler against the move list. It never checks the move list itself against an independent reference. The readers (position, move text, board field, hand, move number, turn) are only fed random bytes to see that they do not crash, and nothing checks what they produce. The King test is called but not compared with anything.

I want each of these checked against a straightforward reference, failure for failure and result for result. A reader or generator that silently returns the wrong answer should then fail the run.

Today the harness holds its reference logic inline: check_bag, check_sampler, check_draw and a reference_execute that rewrites every piece board by kind. check_invariants spells out the board soundness rules by hand. For execution it compares execute_move with reference_execute on random moves, including which side panics. That covers bag, sampler and execution, but the move list, which everything else is checked against, is trusted blindly. In the reader loop the position, move and hand readers are wrapped in a try/catch, and every reader's result is thrown away. The harness proves memory safety under the sanitizers and proves nothing about what the readers return. `king_outcome` is likewise called only for its side effects.

I want a set of references for generation, the readers, the board writer and the King test. They should be reusable outside this one file, so I am moving them, together with bag, sampler, draw and execution checking, into a shared checks.h under a `checks` namespace. The shared `check` there reports through an `on_failure` hook. Here I install `count_failure`, which keeps the existing behaviour: it prints "FAILED", counts, and exits after more than 20 failures. The detail becomes a `long` so it can carry a full move. The invariant rules collapse into `is_sound`, and this file keeps only the forty-pieces count. The execution block becomes `b = check_execution(b, m)`, so the board still evolves across the four moves.

I considered keeping the references local and only adding comparisons. Other harnesses probably want the same references, though, so sharing them is better. The related change in the game code, where `play_random` is split into `play_random_move`, points the same way. Duplicating the references would let them drift apart.

For generation, running the reference on every position of 600 games is expensive. I check every eighth game in play (`game % 8 == 0`) and every fourth scrambled round (`round % 4 == 0`). In the scrambled rounds I also cover `Color::None` and `Color::ColorNumber`, since Python can hand those over.

For the readers, the comparison has to cover failure as well as result. `panic_of` captures the panic, if any, and the checks compare it with the reference's. For the position and hand readers the failures must be equal. For the move reader I use `same_failure`, which is probably looser about what the failure carries. After a failure the results must still match. For that I preinitialise `read` and `expected` identically, and set `move` and `expected_move` to 0, so a failed read leaves matching values behind.

The board field is laid over the start position on both sides. The hand read starts from a copy of the same hand. The move number and turn are compared directly with `reference_move_number` and `reference_turn`. The writer is compared with `reference_write_board_field` on whatever board was read. `king_outcome` is compared with `same(...)` against `reference_king_outcome` on the scrambled boards.

The header comment needs updating to say the move list is checked against its reference and the readers against theirs. The tests should pin down agreement on results and agreement on where panics occur. They must still run clean under AddressSanitizer and UBSan. The sampled-position floor of 100000 stays as it is.